Error message boxes look the same as plain notices. The failures that should stand out are the second-instance error, the data folder failure, the graphics device failure, the file access retry and the unterminated script string, and they carry no warning sign. They should show one, and tests should be able to check which boxes carry it.

Today DialogService::Show takes only a caption, text and buttons, so a box cannot ask for the warning sign. The fix is to add an icon argument to the virtual Show and give ShowMessageBox a trailing parameter that defaults to none. That keeps plain notices unchanged while error sites opt in. I would rather do this than derive the sign from the buttons, because RetryCancel is not the only warning case: several warning boxes offer only Ok. Since Show is pure virtual, every implementer has to take the new argument, including the stderr fallback and all the test doubles. That is why this scripted test service needs a change even though it is only a test double.

In ScriptedDialogs I record the icon in Box next to caption, text and buttons. Then a test can assert that a file-open failure asks for the warning sign and that a plain box does not. The headless answer and the queued scripted answers stay as they are. The icon has no effect on the returned answer, and a test should also pin that down.